The StagedUpdate comment says the marker records the package's digest as it was staged, but that digest is never compared. This misleads readers about what protects a staged tree. The comment should say plainly that the package digest is not kept, and explain why that is enough.

The comment above StagedUpdate describes the marker. It says the marker names the package by size, time of last write and the digest it had when staged. It then adds in passing that this recorded digest is not compared, and that installation re-takes each file's digest while copying. A stored but unused digest invites someone to think it guards something, or to "fix" the check by hashing the whole package, which would break the no-downtime promise. The marker probably stops writing the package digest, so the comment should match: package by size and time only, manifest by digest, each staged file by size and time at check.

I state the real reason outright. The staged files are checked against the manifest's digests, and checked again as they are installed, so no change to the package can slip through. The claim that the check reads only the small manifest stays as it is. The marker writer and reader likely need a look for any leftover package-digest field. A test should show that an unchanged package and tree pass without hashing the package, and that a tampered staged file is still caught at install.